The nuclide chart window opens the print and page-setup dialogs itself. It builds them directly against the shared printer, as several other windows do. MainWindow already goes through the common dialog layer. Every print and page-setup entry point should do the same, so printing acts the same everywhere and the dialogs can be swapped in one place, for example under test.

Right now NuclideChartWindow::copyOrPrint builds a QPrintDialog on SharedPrinter() and returns early unless exec() reports Accepted. pageSetup builds a QPageSetupDialog and ignores the result. DecayGraphWindow, DecaySeriesWindow, DecayCalculatorDialog and PeriodicTableDialog repeat that boilerplate. MainWindow::printPage already calls Dialogs().print(SharedPrinter(), this). So each window hard-wires the Qt classes, and nothing can intercept the modal dialogs in one place. I'll switch all of them to Dialogs().print and Dialogs().pageSetup, and drop the QPrintDialog and QPageSetupDialog includes.

The boolean from print has to mean the same as the old Accepted check. Cancel must still skip the BusyCursor and PrintPicture, and the "printer could not be started" error must still show only on a real failure. The clipboard branch doesn't touch any dialog. Page setup keeps ignoring its result. A test with a stub Dialogs should pin down two things: a declined print leaves the printer untouched and shows no error, and an accepted print reaches PrintPicture with the "TABLE OF NUCLIDES" title.